The budget editor's status line never goes away once it appears. A green confirmation after saving stays on screen indefinitely, and a red validation error stays put even after the user has started correcting the field it complained about. The message should instead reflect the current state. A confirmation should disappear on its own after a few seconds. An error should stay until the user edits one of the budget fields, and then clear.

Right now showMessage sets the text and colour on m_message and shows it whenever the text is non-empty. Nothing ever hides it again except a later call. The textEdited handler on each field only sets m_edited, so a stale error outlives the input that caused it. To fix this, showMessage needs to know two things: whether the visible message is an error, and whether it is a confirmation that should expire. I'll track m_messageIsError, set true only for non-empty error text. I'll also use a single-shot member QTimer whose interval is a kConfirmationShownFor constant, and whose timeout calls showMessage({}, false). I could use QTimer::singleShot per call, but then an older pending shot could clear a newer message. A reused member timer that restarts on each confirmation and stops on any error or clear avoids that race.

In the textEdited lambda I clear the message only when m_messageIsError is set. Typing should not wipe a fresh "saved" note early; the timer handles that. The edge cases: an error arriving while a confirmation is counting down must stop the timer, and clearing also stops it. The header needs the new members and the QTimer include. Tests should check that a confirmation hides after the interval, an error stays until a field edit, and an error replacing a confirmation is not hidden by the timer.